When a remote client sends "start" and the acquisition stream is still connecting, clicking the server's Start/Stop button to stop the server does not end that pending start the way it ends a running acquisition. Stopping the server while a start is connecting should behave like stopping during a run. Polling should stop, the board should never be armed, clients should be disconnected without a reply, and the Start button should be usable again.

In on_serverStart_clicked, stopping a running server first calls on_stop_clicked and stops udpThread, but only when `running` is set. A start whose TCP stream is still connecting has not set `running` yet, so that branch is skipped. The worker keeps polling, and the stream may later connect and arm the board even though the server is gone. I treat a start as connecting when tcpThread exists and is neither aborted nor draining. That case should take the same path as a running acquisition. I reuse on_stop_clicked instead of adding a separate teardown, so the abort follows one route. stopServer also has to clear waitingCommands, so no queued line outlives the server.

The test points the TCP port at a BlackHole listener that never completes the stream, so the start stays in the connecting state. It sends "start" and waits until the stream exists and the worker is running. It pre-answers the "Aborted" message box, then clicks serverStart. After that the worker must no longer be running, and the stream must go away within 5000 ms. No write to register 4 may carry Reg::ControlStart. The client must be closed with nothing sent to it, and the Start button must be enabled again.